Opening a WAV, RIFX or AIFF/AIFF-C file whose container header claims a size far larger than the file really holds can hang the opener for minutes. The audio library follows the header's claim and walks it chunk by chunk past the end of the file. Such files should be refused promptly with a clear "refused" error that gives the claimed size and the actual size. A file that is only a little short, such as a recording that was stopped partway, must still open. This matters because a single damaged or hostile file should not freeze the application.

Right now qvSoundFile::open clears the error state and passes the path straight to afOpenFile. The only sanity checks come later, against the handle, for example framesHeld working out frames from st_size. By then it is too late. libaudiofile reads the RIFF or FORM header's size field and walks chunks up to that size, eight bytes at a time, even beyond the end of the file. A claim near 0x7fffffff therefore keeps it looping for minutes. Nothing the library returns lets me stop this, so the check has to run before afOpenFile.

I plan to open the file with fopen, read the first 8 bytes and fstat the descriptor. A short read or a non-regular file (a pipe or device has no useful size) means no check. I decode the size field as little-endian for RIFF and big-endian for RIFX and FORM, and add 8 for the tag and size bytes. I do the arithmetic in unsigned long long so that shifting the top byte cannot overflow int. If the claim exceeds st_size by more than a fixed margin, I refuse with kRefused and a message naming both numbers. I chose a 16 MiB margin. That tolerates truncated recordings and still stops the library from walking a huge claim. Other signatures return 0 and go on to the library untouched.

The test should patch the size field of a known WAV in two ways. First, a claim of 0x20000230 must be refused with kRefused and the text "claims 536871480 bytes but holds N", where N is the file size. Second, a claim 1 MiB beyond the actual size must still open. I have not checked FORM files, so AIFF would be worth a similar check.